The research pages (splits, rating changes, momentum, broker reports) break when the site changes how it writes its tags. An upper-case tag, a tag with attributes, or extra blanks around a tag can make a report show no data or cut its table in the wrong place. The earnings and trade readers now take pages in one normalised spelling, and these four should do the same. They still need to find the marker comment that comes before the splits and broker tables. When that marker is missing, each report should keep its current behaviour.

Today every reader here normalises the page itself with `Misc::FixTags`. Rating changes, momentum and broker go through a shared `Rewrite` helper that also replaces tabs and drops link words. Some of the cuts after that are literal byte searches. Rating changes looks for "</table" and checks for "<tr". Momentum searches for "</table" after the shown "Sells". Splits looks for its end as a shown "/table". These searches only work if `FixTags` produced exactly the spelling they expect, which is why an odd tag on the site breaks them. The neighbouring readers already use `CellText::Page`, which yields one spelling in any case, and `ReportPage::FindTag`, which finds a tag with or without attributes. I want this file to use the same pair.

The marker is the awkward part. "begin splits" and "begin reports" sit in an HTML comment. A page in the one spelling probably drops comments by default, so a plain `CellText::Page` would lose the marker. I plan to build the page once with `CellText::Comments::Keep` and find the marker there with `FindShown`. Then I slice from the marker and normalise that slice again without comments, so the readers downstream never see comment text. Normalising the slice is cheaper and cleaner than trying to map an offset from the comment-kept page onto the comment-free one. The two spellings differ in length, so their offsets don't line up anyway.

Missing markers have two meanings, and I'll keep both. For splits, a missing marker returns an empty result, as the old `cut.marker` check did. Rating changes and broker read from the page's first row end on, because the old `indexOf("</tr>", m + 1)` with m at -1 started at 0. One helper returns an optional for splits. A second helper falls back to the whole page and also drops the link words, which the old `Rewrite` did for rating changes and broker but not for splits. With the marker handled before the cut, `RowsAfter` gets simpler. It takes the already-cut page, finds the first "</tr>", then finds "</table>" after it, and reports only whether the row and the end were found.

Momentum has no marker. It becomes `CellText::Page` plus `DropLinkWords`, with the end searched as the full "</table>". In rating changes the row check moves to `FindTag(cut.text, "tr")`, so that "<tr" can no longer match "<track>". The tab replacement from `Rewrite` is gone. I expect the one spelling already turns blanks into spaces, but that is worth checking against `CellText::Page`. The include of "core/Misc.h" can then go.

There are edge cases to watch. One is a marker that appears only in visible text and not in a comment; `FindShown` on the kept page should still find it. Another is a marker followed by a table that has no row end, which should give NoData for splits, rating changes and broker alike. A third is the splits end, which changes from a shown "/table" to a literal "</table>". That is fine only if the one spelling always writes closing tags that way, and I should confirm it does.

The tests should cover several cases. Upper-case and attribute-carrying `<TR class=...>` and `</TABLE>` should give the same rows as the lower-case spelling. Splits without its marker should give an empty result. Rating changes and broker without their marker should read from the first row end. A marker that exists only inside a comment must still be found, and no comment text may leak into the rows. Momentum should still cut at the table after "Sells".